When the update checker downloads a newer version and the user has no Downloads folder (and no folder was given), it saves the installer straight under a name in the shared temporary folder. Another user on the machine could already hold that name, or link it elsewhere, before we write and start the file. The download should go into a folder that belongs to this check alone. That folder should be cleaned up when the newer version is never started, and left in place when it is. Making the file executable should behave the same as it does elsewhere in setup.

Today `DownloadNewerVersion` uses `m_folderOverride`, then the known Downloads folder, and as a last resort `GetTempFolder()`. It appends the target file name directly to that path. `FetchUpdatesFile` already avoids this problem for `updates.ini`: it builds an `updXXXXXX` pattern and calls `mkdtemp` inline. The newer installer gets no such protection, even though it is the file we later hand to `ShellExecuteAndWait`. `StartNewerVersion` also carries its own stat-and-chmod to add `S_IXUSR`, which duplicates the helper the prerequisite installer has.

Rather than copy the `mkdtemp` block a second time, I'll use a shared `MakePrivateTempFolder(prefix)` for both the updates file and the newer version. The fallback case then gets a `TelmarSetup-new-` folder, kept in `m_newerFolder` so a repeated download reuses it. I'll switch the chmod to the now-shared `MakeOwnerExecutable`. That helper also skips anything that is not a regular file and leaves modes alone when the owner bit is already set. One thing still needs a look: `MakePrivateTempFolder` joins the prefix directly onto `ToNativePath(GetTempFolder())`, while the old code called `AddTrailingBackslash` first. I have to confirm that the temp folder path ends in a separator, or the folder lands beside the temp folder instead of inside it.

Cleanup depends on whether the installer ran. I'll record the result of `ShellExecuteAndWait` in `m_started`. The destructor removes `m_newerFolder` only when nothing was started, because a launched setup is probably still reading from there. If `MakePrivateTempFolder` fails, `m_newerFolder` stays empty and `folder` becomes empty before `AddTrailingBackslash`. I need to check that the download then fails cleanly rather than writing to a bare relative or root path. The Downloads and override paths are not changed.

Tests should cover four things. First, with no Downloads folder and no override, the target sits inside a fresh private folder with mode 0700. Second, that folder is gone after destruction when the start never happened, or when it failed. Third, it remains after a successful start. Fourth, the updates file still goes into its own `upd` folder, and a downloaded program gains the owner execute bit before launch.